After a save that writes files, the cleanup of leftover copies goes through every file the document has open, one at a time. It re-reads the same directory again and again, and it also revisits files the save has just tidied itself. The wanted outcome is that cleanup skips those written files and reads each directory only once, so saves with many open files in few directories stay quick.

Right now, whenever `written` is non-empty, `SaveFileUpdates` loops over `opened.Files()` and calls `RemoveLeftOverCopies(DirectoryOf(path), NameOf(path))` for each entry. That call probably lists the directory itself, so N open files in one directory means N listings. The files in `written` are included too, even though the save already tidied their copies. To fix this I group the remaining files by directory in a `std::map` of directory to names, skipping any path found in `written` with `std::find`. Then I call `NamesIn(dir)` once per directory and pass that listing into a three-argument `RemoveLeftOverCopies`. A linear find over `written` is fine because it is small. Using the map also keeps the directory order deterministic.

That overload and `NamesIn` probably need to be added or checked elsewhere, and the two-argument form can stay for the save path itself. A listing taken once can go stale if removing one name's copies affects another's. That needs a look, but copies are per name, so it is probably harmless. Tests should check three things: leftover copies of an unwritten file still get removed, a written file's copies are not touched here, and copies named by a commit record or held by a running save stay.